The transform fit accepts whatever penalty factor, quality limit and gamma the stored settings hold. Values that are not finite, a negative penalty, or a gamma of 0 or less can produce a NaN objective or non-finite curves. The fit then reports success or a poor-quality result, and a profile gets written from garbage. The fit should refuse such input, and should fail whenever its result is not finite.

Today opt_transform resets only the exposure at the start, then normalises, fits, stores the best objective and derives the outputs. It returns kPoorQuality or kOk from one comparison, best > qualityLimit. A NaN limit makes that comparison false, so it always reads as kOk. A NaN objective also fails the comparison and passes. Settings load without any range test, so the check has to live in the fit itself. I also set objective to quiet NaN on entry. That way an early return reports neither a stale value nor a 0 that looks like a perfect fit. The header comment on the objective field needs updating to say it can be NaN.

I validate up front: penalty finite and >= 0, limit finite, gamma finite and > 0. Failing that returns a new kFitParametersInvalid. A finite gamma such as 1e300 can still overflow the tone curves, so after DeriveOutputs I check every output for finiteness and return kFitNotFinite. The outputs are the objective, coefficients, colourants, both curve tables and matrixA. The opt_transform doc comment must list both new codes and say that only 0 and kPoorQuality leave outputs fit for a profile. Tests should cover NaN, infinity, negative and zero values, and the 1e300 overflow. The edges must stay usable: penalty 0, limit 0 and gamma 10 give kPoorQuality with a finite objective.